Headers that every native depends on, like the engine state, id tables, native argument helpers, native declarations and sound, are scattered across natives, shell, sound and debugger directories. They should live in one engine layer, and the debugger should sit under the VM, so dependencies read clearly and the natives stop depending on the shell.

This file pulls its shared pieces from several places today. EngineState comes from the shell directory, IdTables, NativeArgs and NativeDeclarations from the natives directory, Sound and SoundManager from the sound directory, and DebugPageWriter from the debugger directory. That makes the natives reach up into the shell, and it hides which headers are real engine infrastructure. I am moving those headers under engine/ and the debugger under vm/debug, not adding forwarding headers at the old paths. Forwarding headers would let the stale paths live on.

For this file that means pointing its includes at the new locations. ResourceSounds stays in sound/, and AssetErrors, Lump, LastError, Memory and ScriptError keep their current paths. Every other translation unit needs the same edit, including the sound, input, drawing and asset natives and the new common native source file, and probably the build file lists too. I still need to grep for any leftover old paths. The test is a clean full build. Native registration and sound behaviour should be unchanged.